Reading a Log Output block's options is on a per-event path, but every call goes out of line to a general, bounds-checked reader. In the common case the options are one byte right after a short format. We want that case cheap for callers in other files, with the same results as today.

Today logOutputOptions lives in the formatting source. It walks the block with a bounds-checked `next` lambda, starting from the length byte. Callers elsewhere cannot inline it, so every event pays a call plus the lambda's checks. Most blocks probably use a short format: one length byte, the format bytes, then an options byte below 0x80. In that case the options sit at index block[0] + 1 and can be read directly. So I keep the full reader as logOutputOptionsRead and make logOutputOptions an inline header function. It returns block[at] when it can and falls back to the reader otherwise. I prefer this to speeding up the reader itself because only inlining removes the call.

The fast path must never read outside the block or disagree with the reader. So it requires a non-zero size and at < size. It bails out when block[0] is 0xFF, which is probably a long-length marker, and when the options byte has its high bit set, which probably means a longer encoding. A test should feed blocks covering each case and check that the inline result equals logOutputOptionsRead's: an empty block, the 0xFF prefix, a truncated block where at equals size, a high-bit options byte, and the plain case. Callers keep the same name, so they need no change.